The type that describes each quillmark subcommand (its name, synopsis, summary, operands and notes) is called a "spec", the same word used for OptionSpec. Yet it is really one row of the fixed command table that the help, program overview and man page generators read from. Sharing the word makes the two kinds of record easy to confuse when reading the help code. I want the command record, and the variables that hold it, named for what they are. This is a pure naming cleanup: `--help`, the program help and the generated man page must come out exactly as they do today.

Four functions in the help file each fetch one command record through `CommandOf(command)` and bind it to a `const CommandSpec& spec`. `CommandHelp` prints the usage line from `spec.name` and `spec.synopsis`, wraps each line of `spec.operands`, walks the options, and appends `spec.notes` when it is non-empty. `ProgramHelp` prints one block per command using `spec.summary`. `ManSynopsis` emits the roff synopsis, and `ManOptions` emits an options section per command from the same fields. None of that logic needs to change. The problem is only the vocabulary. `OptionSpec` and `CommandSpec` sit side by side in the header, so a reader easily takes them for two views of one thing. In fact the command struct is simply an entry in the `Commands` table.

I plan to rename the struct to `CommandEntry`. I will rename the local `spec` variables to `entry` at the same time. If I left the locals as `spec`, the old word would survive in exactly the places where readers meet it most. I considered keeping `CommandSpec` as an alias of the new type so that any caller I miss still compiles. I rejected that because the cleanup would end with two names for one type, which is the confusion I am trying to remove. A plain rename lets the compiler find every stale use for me.

Beyond this file, the header needs the struct renamed and the `CommandOf` declaration updated to return `const CommandEntry&`. The file holding the table needs `Commands[]` declared with the new type. Its `CommandOf` loop variable should also become `entry`, to match the help code. The loop keeps its fallback of returning `Commands[0]` when no command matches, and nothing about lookup order changes. I still need to search the rest of the project for other uses of `CommandSpec` or `CommandOf`, such as the argument parser or completion code, and update them.

There are no behavioural edge cases. The field names `name`, `synopsis`, `summary`, `operands` and `notes` stay as they are, and the format strings stay as they are. The empty-notes checks (`*entry.notes`) and the `Qt::SkipEmptyParts` splitting also stay as they are. The only risk is a missed reference, which would fail to compile rather than misbehave. I also need to avoid accidentally touching `OptionSpec` or the `option` variables, which keep their names.

A test should pin down that the output is unchanged. `CommandHelp` for each command, `ProgramHelp` in both desktop and non-desktop modes, `ManSynopsis` and `ManOptions` should produce the same text as before. A snapshot or golden-text comparison is the simplest way to check that. Where such golden tests already exist, passing them unchanged is the evidence. A clean build with no leftover `CommandSpec` references confirms the rename is complete.